When a form passes an INIT_GRID whose id field is completely filled with characters and has no terminating zero, init_grid should still yield a well-defined grid Id. The Id should be cut at the end of the field. The caller's record must also stay exactly as it was passed in.

The id field of INIT_GRID is a fixed-size char array. init_grid probably turns it into the grid's UnicodeString Id by treating it as a C string, which means it relies on a terminating zero. If a form fills every byte, that read can run past the array. The other obvious fix would be to write a zero into the last byte of the caller's record. I don't want that, because init_grid receives the form's record and should not modify it. Instead, the length of the conversion should be limited to the field itself. The exact bounding logic still needs a look once I open init_grid.

The test fills full.id with 'g' and initializes the grid with kColumns. It expects Id() to equal sizeof(full.id) - 1 copies of 'g', so the last slot is treated as reserved for the terminator and dropped. That matches what a correctly terminated maximal id would produce. The test also checks that the last byte of full.id is still 'g' afterwards, which confirms that byte of the form's record was not written.